The engine tests have grown repetitive and carry more than they should. The motion-templates fixture makes nearly every caller spell out the same "Titles/Marlox Studio" subpath. The built-in install test builds its own process lister and install record by hand instead of using the shared fixture's. Some cases repeat checks that live elsewhere: a failed-templates case inside the version-3 rollback loop, and a tail on the uninstall test about pruning the shared folder. I want the suite shorter and easier to read, with each test checking one thing. The engine's behaviour should stay covered.

Today `MotionTemplatesTest::templatesPackage` is a const member whose subpath defaults to `std::nullopt`. Almost every call passes "Titles/Marlox Studio" by hand. The one case that wants no subpath, the "not defined" failure, just leaves the argument off. That reads backwards, because the common case is the noisy one and the odd case is hidden in a default. I will flip it. The default becomes `QString("Titles/Marlox Studio")`, and the "not defined" case passes `std::nullopt` explicitly. The helper uses no fixture state, so I will also make it static. The callers in `EveryFailedPlacementKeepsTheEarlierTemplates` and `UnsafeSubpathFailsBeforeTheEarlierTemplatesAreTouched` then lose their repeated argument.

`BuiltInInstallTest` is currently an alias for `ScratchHomeTest`. So it builds its own `FakeProcessLister` and computes `installRoot` and `templatesRoot` locally. It also assembles each `InstalledPackage` field by field: id, version, an empty time, type, install path and template paths. `EngineTest` already provides `processes` and `recordOf`. If I alias to `EngineTest`, the test can pass `processes` to `HostApplicationGuard` and append `recordOf(package, *result)`. It keeps the real `SystemProcessRunner` and `InstallTools::systemDefaults()`, since exercising the bundled tools is its whole point. I need to check that nothing later in that test still reads the two local roots I am dropping. If something does, it probably needs the fixture's own `installRoot` or `templatesRoot` instead.

The version-3 rollback test loops over three cases, each with a payload, an optional templates path and a cause. The middle case, a missing templates folder, is already covered by `EveryFailedPlacementKeepsTheEarlierTemplates`, which checks the "not found" failure and that earlier templates survive. Dropping it here leaves two cases: the pipe in v3 and the locked registry. Then the `Case` struct is overkill. A list of payload and cause pairs, unpacked with structured bindings, is enough. Without the templates case, `install(package("blur", payload))` needs no mutated manifest. What the loop must still pin down is unchanged. Each failure names its cause, the install tree matches the v2 snapshot, and no work folders are left behind.

The uninstall test's name promises two things. It checks that removing one package leaves the other, and that removing the last one prunes the shared folder but never Applications. I will keep the first part and rename the test to `UninstallUnregistersAndRemovesThatPackageOnly`. Its checks stay the same: pluginkit `-r` is called with blur's bundle, blur's folder is gone, and glow's bundle is still there. The pruning tail goes. The matching journal-replay test about a hidden file in the install folder is being removed too, so whether pruning is still checked anywhere else is something I should confirm.

One expected message changes. The test for a plugin package without a payload path should now expect "Name of frame" rather than "Package frame". This probably follows from the shared `package()` helper naming packages differently, so the message embeds the package name. I should confirm the helper really produces that name before relying on the string.

After editing, the suite should compile with the aliased fixture. It should also run with the same assertions for the built-in round trip, the two rollback causes, single-package uninstall and every template placement failure, including the explicit `std::nullopt` case still reporting "not defined".